Zelvo cannot open files from outside. Dropping audio files, folders or playlists onto its windows does nothing. Files named on the command line are ignored, and a second start does not hand them to the copy that is already running. The player should append such files to the list and play the first new row. A bare second start should bring the bar into view.

Today the Player class only takes tracks through its own add dialog and playlist loading. It has no way to receive paths from a drop or from the process arguments. I need two entry points. One is a drop target that watches the player window, the playlist window and the play view's viewport. The other is a public slot that main can call with the command-line paths, and that a single-instance listener can call later with paths handed over by a second start. Drops go through the existing adder, on a queued connection so the file manager is not kept waiting while the add runs.

For arguments I split the paths. Runs of audio files and folders are batched into one add each. Playlists, meaning foreign kinds plus .zpl, go through the keeper's append. I remember Count()+1 beforehand, so the first added row is selected, scrolled to and played. If DialogOpen is set, a drop is ignored. A hand-over is retried on a timer instead, because it arrives through the event loop while a box is up. An empty argument list just shows, raises and activates the window. Tests should pin down the mixed ordering, the first-row selection, and the behaviour when nothing gets added.